The head-detection handshake between the camera thread, the detection thread and the feature tracker is spread across loose fields of the shared tracking state. There is a request flag, a reduced image, a scale, a found flag, a head rectangle and a detection counter. Every caller pokes these in the right order by hand. The camera thread also carries its own scale rule and resize code. I want that handshake owned by one part of the shared state, with one place that knows how to request, serve and publish a detection. Callers and tests should stop reimplementing the sequence, so the threads cannot drift out of step.

Today the shared tracking state exposes the detection handshake as loose members. The tracker's OnFrame reads m_bHeadFound and, when it is set, loads m_rcHead and takes the centre from the rectangle. IsStale compares m_iHeadDetectCount against the last count it saw and counts stale frames while that number stays the same. RenewFirstSlot also checks m_bHeadFound before it overwrites slot 0 with the extra point. On the camera side, ProcessFrame checks m_bDetectFrameWanted. On the first request it sizes m_pDetectImage using a local DetectScaleFor rule: 4 above 500 pixels wide, 2 above 300, otherwise 1. It then resizes or copies the frame into that image and clears the flag to hand the image over.

The trouble is that the ordering rules live in every caller. The test helper PublishHead and the benchmark fixture each repeat the same three steps: store the rectangle, set the flag, bump the counter. The benchmark also sets the request flag by hand. The camera owns scale logic that really belongs to the detection side. If any caller gets the order wrong, the tracker can see a bumped counter before the rectangle is stored. So I'm gathering all of it into a member of CTrackingState, m_detect. It offers Request, Wanted, Serve(frame), Image, Scale, PublishHead(rect) and Clear. CHeadDetect is then built from state.m_detect, not the whole state.

I considered keeping the fields where they are and only adding free helper functions. That would still leave every field writable from anywhere, and the camera's resize code would stay where it is. Giving the detection part its own object lets the camera collapse to "if Wanted, Serve", and the include of imgproc and DetectScaleFor can leave the camera file. I'm leaving m_bHeadFound, m_iHeadDetectCount and m_rcHead as public members of the sub-object. The tracker reads them on every frame, and tests deliberately set m_bHeadFound false or bump the counter without a new centre, to drive the stale and no-news paths. Hiding them behind accessors would make those tests awkward for little gain.

For edge cases, the reduced image must still be created only once, on the first Serve. The scale must still be decided from the frame width at that point. A failed detection must still count as news: the test sets the counter to 0 and expects tracking to resume, so IsStale has to keep comparing for inequality, not only for an increase. Clear(true) appears in the frame-preparation test where the scale used to be set to 1 by hand. I still need to look at exactly what Clear resets, and confirm that "no request, no copy" still holds afterwards.

Beyond the tracker and camera, the detector, the thread test, the benchmark and the shared test helper all need to move to the new member. In this tracker test file the change is mechanical: every m_state.m_bHeadFound and m_iHeadDetectCount access goes through m_detect. The scenarios themselves stay the same.

The tests should pin down the behaviour the refactor must not disturb. Extra points renew the first slot only when a head was found. Motion is reported from the tenth tracked frame. Frames up to 600 wide double the motion. Tracking stops after 100 frames with no detection news and resumes on any counter change. The display shows kept points only while the live view is on. The optical-flow result still matches OpenCV bit for bit. The frame-preparation test should keep checking that a request is consumed and that the reduced size follows the scale for each width.